Showing a very long message, such as a few hundred thousand characters of minified JSON or one unbroken word, freezes the window. Whether it is a chat message, a reply or a stored chat being opened, the text is parsed and put into the view in one go. The view should take such a text and return at once, then fill it in without long stalls. The result must look exactly as a short text would, with bold, links and code intact. A newer text set meanwhile must win, copying must give the text as sent, and the height must fit the whole text.

As I understand it, setMarkdown on MarkdownTextView probably parses the whole text and inserts it into the document in one synchronous step, splitting long lines into pieces no longer than LinePieces::longestBlock. The existing longLineShownAndCopiedExactly test proves that splitting and exact copying at 100,000 characters. It never asks how long the call blocks. At several hundred thousand characters, the parse and insert inside that one call are what stall the event loop, and laying out the pieces afterwards cannot make up for that.

The fix is to let setMarkdown record the source text and return, then insert the document content in slices over later turns of the event loop. I prefer this to moving the parse onto another thread, because the document and its formats belong to the GUI thread, and handing results back would still need a step on that thread. I also rule out truncating or capping the text, because the point of the existing test is that what is shown and copied is the text exactly as sent. The slicing must not change the outcome. Bold, a link near the start, and inline code after a paragraph break must come out with the same formats as a single InlineMarkdown::insert into a document set up with prepareDocument and markdownStyle(0).

There are several edge cases. sourceText() must report the full new text right away, even while the document holds only part of it, so callers that compare texts keep working. A second setMarkdown with an unrelated long text must cancel the pending work and start over. A text that only grows, as a streamed reply does, must end with the grown text, whether the fill restarts or continues. The view also needs a way for callers to tell that filling is still going on. The benchmark for opening a stored chat already waits for that before it measures the time until the text is shown. Until the fill finishes, sizeHint reflects partial content, so once it is done the height has to be recomputed from the finished document.

Other parts need a look too. MessageView and the user and reply rows probably size themselves from the text view once. They may need to react when the fill completes, not just when the text is set. The clipboard path through LinePieces must still join continued pieces without extra line breaks.

For tests, I widen longLineShownAndCopiedExactly with 400,000-character rows for both roles. Those rows wait until the text view has finished filling before they check the blocks. I then add a direct test on MarkdownTextView with about 300,000 characters framed by markup. Right after setMarkdown it checks that the source text is complete, that the view is still laying out, and that the document holds less than half the characters. It runs three cases: the fill left to finish, replaced by another long text, and grown by an appended bold span.

After each case, the test compares the plain text against the expected document, after dropping the break before each block that continues a line. It also checks that every block stays within longestBlock. When the original text survives, it checks the bold weight, the anchor href and the code background. Finally it checks that sizeHint height equals the ceiling of the document height, and that select-all and copy put the expected plain text on the clipboard.